The parallel global runs start copies of the program itself as children, and two things go wrong. On Windows, a child cannot be started when the program lives in a folder whose name has characters outside the ANSI code page (Cyrillic, Japanese), or in a path longer than the classic limit. On every platform, a child can outlive its parent when the parent is killed from outside, for example one hung in the RFC library. Children should always start from the program's real file, reach their arguments byte for byte, and end when the parent ends.

Today the parent asks `OwnProgramPath` for its file and hands that path to `ChildProcess::Start`. On Windows this path comes from `GetModuleFileNameA` into a fixed buffer of `MAX_PATH` plus one, and it is given up as empty when the call returns zero or fills the buffer. `Start` then quotes the program and arguments into a narrow command line and calls `CreateProcessA`. The narrow interface reads the path in the ANSI code page. A folder name with characters that page lacks does not survive that, so the child probably cannot be found. Nothing ties the child's life to the parent's, either. A killed parent leaves its children running until their own deadline or until they see their input end.

Since the only program ever started is the running one, I am replacing `Start(program, arguments)` with `StartOwnProgram(arguments)` and removing `OwnProgramPath` from the header. The listing runner in the other file stops fetching the path and just passes the arguments. On Windows the path becomes a wide string from `GetModuleFileNameW`, in a buffer that starts at `MAX_PATH` and doubles while the result fills it. It stops once the buffer reaches 32768, the longest path Windows allows. The call truncates silently, so I treat the result as complete only when `n` is below the buffer size. `CreateProcessW`, `STARTUPINFOW` and `CreateFileW` follow from that.

The arguments are still narrow. The child's C runtime hands them to `main` converted to the ANSI code page, so each one has to go up to UTF-16 in that same page. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` rejects bytes that form no character. I also convert back with `WideCharToMultiByte` and compare, so a lossy mapping cannot change the bytes without my noticing. An embedded zero byte is refused outright, and an empty argument becomes an empty wide string, which the quoting turns into "". If any argument fails, `StartOwnProgram` returns null rather than start a child with the wrong input. The argument-building code elsewhere now percent-escapes every byte outside a small ASCII set, so in practice nothing should be refused. The check is there for whatever else gets passed. The quoting rule stays as before: quotes where a blank, tab, newline, vertical tab or quote needs them, backslashes doubled before a quote and at the end. It just works on wchar_t now.

For the child's lifetime on Windows I use one job object per process, made once with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Its handle is never closed, so the system closes it when the parent ends, however that happens, and every child in it ends too. I start the child with `CREATE_SUSPENDED`, assign it to the job, then resume it, so no code runs outside the job. Assignment can fail, for example before Windows 8 when the parent already sits in a job that allows no nesting. In that case the child still ends at its own deadline or when its input closes, so I ignore the failure rather than refuse to start. The POSIX side gets the same guarantee with `PR_SET_PDEATHSIG` after a fork, starting `/proc/self/exe`, with a pipe that tells the parent whether the exec worked.

The header comment has to state the new promise, that a child never outlives its parent, and describe the argument contract.

Tests should cover several things. Round-trip quoting of arguments with spaces, quotes and trailing backslashes. Refusal of an argument holding a zero byte or bytes that are invalid in the code page. Starting from a folder with a non-ANSI name. A child that dies when its parent is killed.